The typesetting checks only run on small hand-made books, so a long real novel is never laid out in tests. Layout faults such as overprinted words, empty pages, words leaving the text area or body text out of order could appear only at length and go unnoticed. The corpus novel, Pride and Prejudice, kept beside the source tree, should be typeset as a book and held to the same page checks. When the corpus is absent the test should skip rather than fail.

This test file already has a fault checker, pageFaults, that applies every page rule the header comment lists: words inside the page and their band, no overprinting (margin marks included), no blank pages, body words inside the text area, and a content stream that reads the body in order. It also has typesetBook, which produces a Typeset with the book, its result errors and a bodyPages count. The inputs so far are small, built inside the test. Nothing exercises a full novel, and that is where long-run faults like page breaks, drift and leading changes would probably show. A corpusbook helper with readBook seems able to turn the plain text into a book, so I plan to use that rather than write a second parser here. Whether it handles this file well still needs a look.

The corpus path comes from a compile-time VAXO_CORPUS define, and the environment variable of the same name can override it. That define has to be set in the build for this test. If pride-and-prejudice.txt is missing, the test calls QSKIP so that checkouts without the corpus still pass. The test asserts no book error, no result errors and more than 500 body pages, so a truncated read cannot pass quietly. On failure it reports the fault count and the first ten faults, which keeps the output readable.